Printing from the main window goes through more layers than it needs: an abstract printer interface plus a separate print-command object sitting between the window and the real printing code. I want the main window's parts to hold the report printing directly. Print must still put on paper the comparison group selected when the command started, and tests must still be able to supply their own printing setup.

Today MainWindowParts takes an optional report::ReportPrinter, falls back to a ReportPrinting over services_.messages and the window, and wraps it in a report::PrintCommand whose print() the Print handler calls. ReportPrinting is the only real implementation, and tests can already build it from a fake PrintDialog and ReportDocument through its second constructor. So the interface and the command wrapper add nothing. I'll make ReportPrinting a plain final-free class with a non-virtual print, take a unique_ptr<ReportPrinting> in the constructor (still defaulting to empty), and store it as printing_. The accessor becomes printing(). The header include switches to report_printing.h. Anything else that used ReportPrinter, PrintCommand or printCommand() still needs a look.

The ordering matters. The handler must read window.reportInput() before print opens the dialog, so the group on paper is the one selected at the click even if the user changes it while the dialog is open. I'll note that in a comment. Capturing &window is fine because *window_ outlives the handler, and printing_ is declared after window_, so it is destroyed first, while its dialog parent still exists. A test should check that the Print command uses an injected ReportPrinting when one is given. It should also check that changing the group while the dialog is up does not change what gets printed.